Every record in a loaded table currently costs two separate heap blocks: one string holding its values and a second array holding the end offset of each value. Tables run to tens of megabytes, and the promise that a loaded table stays near the size of its file suffers from the per-record allocation overhead. I want each record's values and offsets held together in a single block. Reading, setting, copying and extending records must behave exactly as before. Callers that need the byte count of a record's values alone should still be able to get it.

Today TMyRecord keeps its values back to back in `m_data` and their end offsets in `m_ends`, a `unique_ptr<uint32_t[]>` sized to `m_count`. The Blank constructor allocates that array. `SetValues` fills both. `Value` and `SetValue` index both. `Assign` copies the string, then allocates and memcpys a fresh offset array. `ExtendTo` builds a new, larger array, padding the new slots with the last end. Every record therefore carries two allocations, each with its own allocator bookkeeping, plus the extra pointer in the object. With many small records, that overhead is a real share of the table's footprint.

I plan to put the offsets at the front of `m_data`: `m_count` uint32 slots, followed by the value text. The offsets stay relative to the first value, so the arithmetic in `SetValue` (the delta applied to every end from `index` on) and in `startOf` does not change. Only the places that touch text need to add `headerSize()`. I could instead shrink the offsets to a smaller type or encode lengths inline, but that changes the limits and the indexing. Moving the existing array into the string keeps the logic identical and removes the second block outright. It also makes `Assign` a plain string copy.

Reads and writes of the offsets go through `endOf` and `setEndOf`, which use memcpy. The string's buffer gives no promise of uint32 alignment at arbitrary offsets, and memcpy avoids both the alignment and the aliasing questions. It should compile down to a plain load or store anyway.

There are several edge cases. With `m_count` zero the header is empty, and everything degenerates to the old behaviour. The Blank constructor must fill the header with zeros so that every value starts out empty. In `SetValues` I resize to header plus total. The header prefix survives the resize, and the text is written starting just past it. In `ExtendTo` the order matters. I read `last` and insert the new zeroed slots at the current `headerSize()` while `m_count` still holds the old count, so the insert lands between the old header and the text. Only then do I raise `m_count` and set the new slots to `last`. `endOf` depends only on the index, not on `m_count`, so reading `last` first is sound. `SetValue`'s self-aliasing path already copies the value before recursing, which matters more now that the header lives in the same buffer that `replace` may reallocate.

`m_data.size()` no longer means "bytes of values". I am adding a public `TextSize()` that subtracts the header. Any caller that measured records through the string size, probably the table's sizing or save code, needs a look. `initValues` and `FieldSet` probably read values through `Value`, but they should be checked for any direct use of `m_data`. The header comment describing the layout should also be updated to match.

Tests should pin down several behaviours. Values must round-trip through `SetValues` and `Value`, including empty values and a count smaller than the field count. `SetValue` must work when it grows, shrinks or keeps the size of a middle value, and neighbours must remain intact afterwards. A blank record must have all values empty. `ExtendTo` must keep the old values and add empty new ones. `Assign` must produce an independent, equal copy. `TextSize` must equal the sum of the value lengths.